When a recordset stores a batch of new rows and does not need those rows to join it, the engine still has to produce every new row's key, and for some engines that costs extra work. Callers should be able to say whether they want the keys back. Refused rows must still be reported in every case.

Today the cursor's InsertRows always returns an outcome per row holding either a key or an error. The recordset treats a missing key as a refusal and dereferences outcome.error. That pairing forces every engine to fetch keys, even when Recordset::UpdateBatch has no use for them because m_batchRowsJoin is false. I'll add a `keys` argument to InsertRows and update the comments on InsertOutcome and InsertRows. The contract becomes: an outcome holds an error, or a key when keys were requested, or neither. The base Cursor default and the SQLite keyset cursor can ignore the flag, since for SQLite a key costs about the same as none. The prepared-statement override needs the new signature too.

UpdateBatch then has to test the error first, and push keys into m_allKeys and m_keys only when a key is present and m_batchRowsJoin is set. Otherwise an outcome with neither a key nor an error would be misread as a refusal and would dereference an empty error. Any other override of InsertRows probably still needs checking. A test should pin down two things. A batch where rows don't join, containing one refused row, reports only that row as refused and adds no keys. A batch where rows do join still collects keys in order.